Database access in the model service, and across the audit library, goes through one guard type, whether the caller reads or writes. Nothing stops a write helper from being handed a reading connection. A read that runs several statements is not held to one consistent view of the data. Cutting the log after a large crawl also keeps the writer busy. I want read access and write access to be distinct, with write-only helpers accepting only write access. Each read should see a single snapshot. The model functions should behave as before: list, select, remove, and their ModelNotFound and active-model errors.

Right now every helper here takes a `db::DbGuard&`, and both `db.read()` and `db.lock()` hand one back. So `run_statement`, which executes an UPDATE or DELETE, would accept a guard over a reading connection just as readily as the writer's. `list_models` prepares a select and steps its rows with no transaction around it. The reader pool in `DbState` is changing to give out a `ReadGuard` that opens a deferred BEGIN, so the first statement fixes the snapshot. When no reader connections exist, it falls back to the writer under its lock with `query_only` set. Writes get their own `WriteGuard`. These call sites have to follow.

I split the helpers by what they actually do. `run_statement` only writes, so it takes `db::WriteGuard&`, and handing it a read guard then fails to compile. `model_column` only reads, but `select_model` and `remove_model` call it under the writer lock. They look at `size_bytes` or `is_active` and then write under the same guard, and that check-then-write must stay under one lock. So `model_column` takes the common `db::ReadAccess&`, which `WriteGuard` probably also derives from or converts to. I still need to confirm that `guard.conn()` exists on that base. The alternative of two overloads, or taking a raw `Connection&`, would lose the type distinction the pool change is meant to give. `list_models` just switches its local to `db::ReadGuard` and keeps using `guard->prepare`. The audit helpers (`active_runs`, `ensure_run_exists`, `mark_interrupted`, `prepare_all`, `store_page`) get the same treatment.

Tests should pin down several things. `list_models` must return the same records through a pooled reader and through the writer fallback. After a fallback read, a following `select_model` must still be able to write, which shows that `query_only` was switched back off. Missing ids must still give ModelNotFound from both `select_model` and `remove_model`. Removing the active model must still be refused with the same message. A model that exceeds memory must still be rejected on select.